In the visible-range test, each edge check only runs inside an if, so the reports do not show which cases were skipped. The edge checks should run on every pass and say plainly which outcomes are allowed, while still testing the same things.

The loop in EveryPointInsideTheRangeIsCoveredAfterWidening moves a window of width 41.5 starting at lo. At each step it checks two things. If lo lies past key(0), then key(r.first) must be at or below lo. If lo + 41.5 lies before key(999), then key(r.last) must be at or above the right edge. Both checks sit inside if blocks, so when a window touches the end of the data the check is skipped with nothing in the report. That sits badly next to the tighter style used in sibling tests.

I plan to turn each check into a single EXPECT_TRUE holding a disjunction: either the window reaches past that end of the data, or the widened range reaches a point on or beyond the edge. The meaning stays the same. That includes the boundary cases where lo equals key(0) exactly, or the right edge equals key(999), since the comparisons flip to <= and >= to match. Keeping "<< lo" on the messages still identifies a failing window. The cost is that a failure no longer prints the two compared values that EXPECT_LE and EXPECT_GE gave. I accept that in exchange for checks that always run. The coverage assertion above the edge checks stays as it is.